Today a physical disk can be asked only for its volume extents, its geometry, or an ATA/SCSI identify through pass-through. Pass-through needs rights an ordinary user may lack. I want disk identity, such as the device descriptor, readable by any user through the same volume-request layer, and fakeable in tests.

The platform layer in this header already wraps two DeviceIoControl calls, VolumeDiskExtents and DiskGeometry, each returning a small answer struct. TVolumeRequests puts a virtual in front of each one, so tests can swap in recorded answers. Identity comes only through the pass-through requests, and the storage property query is what lets an unprivileged process still learn the vendor, product and bus. I'll open the disk with zero access and both read and write sharing, since that query needs no access. The call will take a raw STORAGE_PROPERTY_ID and return the bytes as the system wrote them. Parsing the descriptor stays with the callers, which keeps the platform call generic across property IDs.

The edge cases are a failed open, where Opened stays false, and a failed ioctl. When the ioctl fails, Bytes must end up empty, not holding the 4096 zeros the buffer was sized to. On success I'll trim the bytes to the returned count, capped at the buffer size. A longer descriptor is cut off and reports its full size in its Size field. The interface also needs a new pure virtual, the system implementation has to forward to it, and the recorded fake needs answers keyed by path and property ID. The fake should note each call in Asked, so a test can check which property was requested on which disk and that unknown keys come back empty.